The test that checks files written while rows are still being turned against serial ones covers BMP, PNG, TIFF and JPEG, but not the Cloud Optimized GeoTIFF writer. A COG written from rows handed over as they become final should be byte for byte the file written serially, whatever the thread count, bit depth or overview resampling. Without that check, a difference in the streamed COG path would go unnoticed.

The `encode` helper in this test dispatches on a format name to the BMP, PNG, TIFF or JPEG encoder, passing the `RowsReady` pointer and, except to JPEG, the thread count. `FilesAreTheSerialOnesByteForByte` compares each result with the serial file. I want the COG writer in the same net, so I include its header and let `encode` send "COG" and "COG averaged" to `encodeCog` with the same threads and rows. The overviews option is `OverviewResampling::Nearest` for the first and `Average` for the second. I use two format names rather than a separate test because the case table already carries the name, bit depth and threads, and the comparison loop needs nothing new. The cases are 24 bits with one thread, 4 bits with two threads, and averaged 24 bits with three threads. Together they cover a packed depth and both resampling paths, since averaging reads neighbouring rows and is the likeliest place for a row to be read before it is final.

Byte equality also depends on the spool the COG writer probably uses. Pieces are never split across chunks, so a chunk can be only partly filled. When the spool moves to a file, it currently writes up to `kLargestPiece` or to the end of the data, which can include uninitialised bytes in a gap. That would probably make the output differ between runs. Keeping how many bytes each chunk holds, and writing only those, fixes this. Separately, the CLI COG tests' probe helper is moving to a shared place.